When a HID read fails partway through a poll of the V1 USB connection, after a report has already been read, the failure is ignored. The link stays open until some later poll happens to fail. The link should close at once and the error should be logged. The data read before the failure should still be handled as the device's own.

Right now timerEvent handles a failing first read by logging "HID read error" and calling disconnectHandle. The follow-up reads go through m_link.drain, and its return value is thrown away. If one of those reads fails, the error disappears: the bytes gathered so far are passed to handleProtobufMessage, and the link stays open for the next poll, which may or may not fail again. I'll keep the result of drain and check it for UsbHidLink::Drain::ReadError.

The bytes read before the failure really came from the device, so I still hand them to handleProtobufMessage first and close afterwards. Closing before handling would drop valid data. I capture m_link.errorText() before handling, because handling might touch the link and overwrite the text. Both error paths should log and disconnect the same way, so I'll pull that into a small helper, closeAfterReadError. A test should force a read failure after one good report and then check three things: the handle goes open and then closed, the log contains exactly one "HID read error", and no handles are left open.